When the client moves a gateway port from one COM number to another while the box is talking, the box data for that port keeps going to the data link of the old number's driver. That driver has already claimed the port, and the claim survives the move. The old driver should get nothing from the moment the port moves. The moved port should behave like a newly opened one: box data is dropped until the new number's settings answer arrives, and then the new number's data link takes it over. Changing only the Mode, or disabling and re-enabling the port on the same number, should keep the driver it has.

Today a ComChannel keeps a `peer` address, which is where its box data goes, and a `peerFromDataLink` flag. The flag is set when that peer came from the port's own socket, meaning a driver's data link announced itself. Once that flag is set, a settings answer leaves the peer alone. In `Reconfigure`, a change of mode or port only updates `Mode` and `Port`. So after a move from COM3 to COM6, the channel still holds COM3's data link as its claimed peer. COM6's settings answer cannot take it over, and COM3's driver keeps receiving data meant for another driver.

The fix belongs inside the `changed` branch of `Reconfigure`. When the COM number differs from `Port`, I clear `peer` to an empty `sockaddr_in` and reset `peerFromDataLink`. A Mode-only change must not do this, because the driver behind the number is the same. I considered clearing the peer on any change, or on close and reopen, but that would drop a working driver for no reason. A disable and re-enable on the same number must also keep the driver. The condition is therefore the port number alone, compared against the stored `Port` before it is overwritten.

There is an edge case when the port moves while it is disabled, for example 3 to 7 in mode 0 and then enabled in mode 1 on 7. The move happens during the disabled pass, and that pass still compares the number, so the peer is forgotten there. It should probably work without extra handling, but it needs a test. With the peer empty, box data should hit the existing "COM… has no driver address yet: box data dropped" path. I'll add a comment on `peer` saying a move forgets it.

Tests should pin down the following sequence. After a move, the old data link receives nothing and the drop line names the new number. The new number's settings request is answered, and box data then reaches the requester. The new number's data link then claims the port. In the main-loop test I'll run cases covering a plain move, a move while disabled, a Mode-only change and a disable/enable on the same number. The last two must keep the old data link. A gateway-level test should run the same move through the registry's `newsettings` flag.